When the main ABINIT output comes from another run of the same crystal on a different k-point grid, it is accepted alongside this run's WFK. ABINIT may print only the first k-point of a long list, and that point can be the same in both grids. Such a pairing should be refused, naming both files and both k-point counts. Errors about band energies that disagree should also say the files may belong to different calculations, not only that one is damaged.

Today `_ABINITrequireKpointsMatchWFK` checks the EIG file's listed k-points against the WFK header. It then compares the main output's echoed `kpt` list from outvars against the held points. That list may be cut short: the code returns early when its size is not a multiple of three or exceeds three times `held.size()`, and otherwise compares only what is printed. A 3×3×3 run with 14 k-points prints a first point that the 4×4×4 grid also starts with, so nothing ties the main output to the WFK's count and the mismatch goes through.

ABINIT always echoes `nkpt` in outvars, whatever its value, so I read it with `_ABINIToutvarsWord("nkpt")` and parse it with `readNumberWord`. I place this before the `kpt` comparison, where the early return cannot skip it. A missing or unparsable `nkpt` is its own error: that output is damaged or is not an ABINIT main output. If the number differs from `held.size()`, I throw with the echoed word and the held count, and say the files belong to different calculations or one is damaged. I compare as doubles because that is what `readNumberWord` fills, so a non-integer word simply fails to match. Relying on the truncated `kpt` list alone cannot settle the question, which is why the count is needed.

For consistency, the band-energy mismatch text in `_ABINITrequireBandEnergiesMatchEIG` now offers "different calculations" as well as damage, in line with the neighbouring checks. A test should put si_k2's main output beside this run's WFK and pin the exact message "nkpt is 14 (outvars), but the header of si_o_WFK holds 8 k-points" with the different-calculations ending.